Once a store's history has been folded, asking for a key's history gives no honest account of what was dropped: the folded commits are gone, but the answer should still say so. Key history should list only the commits the branch still keeps and plainly say it stops short.

The history entry point takes a context and a query such as "key=shop:note:f" and returns the matching entries with a flag that says the list was cut. The budget case below probably already sets that flag. A fold is a second reason to cut that the flag has to cover. The branch log now also carries the root, held as main's fork point, just under the folded stretch. So a naive walk over a key's commits can probably step from the oldest kept commit down to that root. It could then read the gap as one change, or try to load parents that were folded away. I want the walk to stop at the window's oldest commit, with no error, and set the cut flag. It should not fail, and it should not pass the root off as a real earlier entry.

The test keeps the entry-level shape. I put eight values to one key, fold to retention 3, and expect exactly 3 entries with the cut flag set. That pins down both the window bound and the notice. The skipped root must not add a fourth entry. I should also check that keys whose commits all sit inside the window still come back uncut.